When a folder is packed onto a disk that fills up, or unpacked onto one, the failure message gives a generic error instead of saying the disk is full. The run cleans up after itself (removing its staging file or partial tree) before the reason is chosen, so the space is free again by then. Users should be told plainly that the disk ran out of space, in both directions.

On packing, the catch-all handler in `Packing::Run` calls `out.Abandon()` before `Failed()`. `Failed()` probably checks how much space is left, so it no longer sees a full disk once the staging file has given its space back. I'll ask for `Failed()` first and abandon afterwards. A stop request still has to win, so that check moves ahead of both. On unpacking, the `kWrite` case in `Unpack` relies only on `LowOnSpace(FolderOf(job.target_folder))`, and by then the partially built tree is gone. Asking about free space any earlier is awkward there. Instead, `FailWrite` already has the errno, so I'll carry a `no_space` flag on `UnpackError`, set for `ENOSPC` or `EDQUOT`. `Unpack` then treats either that flag or `LowOnSpace` as a full disk.

The test mounts a small disk of 1 << 20 bytes and skips if it can't. It writes a 3 << 20 random, incompressible file and packs it onto that disk, expecting the exact reason text "加密文件夹出错!已停止。磁盘空间不足。". It then packs the same folder to normal storage and unpacks with `KeepDecrypting` onto the small disk. It expects the unpack-failed message with the disk-full suffix, and the disk left empty afterwards.